The PictureCover test that marks tiles with any visible pixel, or with one beside them, repeats the same 3×3-tile rectangle literal four times. It also sets four scattered pixels through four near-identical setPixel calls. This makes the expectations hard to read and easy to get subtly wrong when someone edits one copy and not the others. The test should check exactly the same behaviour and expectations as today. The picture's extent should be stated once and the extra visible pixels listed compactly, so the assertions read as intent and not as noise.

Today the test builds a transparent image of 3 * kTile by 3 * kTile and draws a faint line down the second tile column. It checks rectanglesOf(PictureCover(full), ...) against the whole picture three times, and each time the area is spelled out as {0, 0, 3 * kTile, 3 * kTile}. It then sets four single pixels with four separate setPixel calls, all using the same colour sf::Color(1, 1, 1, 30). Those pixels are the two corners, (kTile, kTile) and (2 * kTile, kTile). The final expectation is a vector holding that same full rectangle, written out yet again.

The duplication is the whole problem. I can name the rectangle once as a const sf::IntRect square and pass it to each rectanglesOf call. The last expectation then becomes std::vector<sf::IntRect>{square}, which also says plainly that the cover is the entire picture. For the four pixels I can loop over an initializer list of pairs with a structured binding, so the colour appears once and the coordinates read as a list. The first element needs an explicit std::pair{0, 0} so the braced list deduces a type. The inner elements then convert from their own braces, and that needs <utility>. The pair's members come out as int while kTile may be unsigned, so I need to check that the list still deduces and that setPixel accepts the values without narrowing errors.

I am not writing a helper that sets a batch of pixels. One loop in one test doesn't justify a new function, and keeping it inline keeps the test readable on its own.

Nothing about behaviour should change, and the assertions have to stay equivalent. The first rectangle is still {kTile, 0, kTile, 3 * kTile}. After the four pixels the cover is still the two rectangles. hasEmptyTiles still flips once (kTile - 1, 2 * kTile) is set, and after that the cover is the full square. The shorter first EXPECT_EQ fitting on one line is only formatting. No other code depends on this test.